When Start fails partway, the converter is left in a confused state. A graph whose Run failed can sit paused and streaming, yet the destructor and graph release skip stopping it because the object is not marked as running. Pieces of the failed attempt, such as a graph, sink or open file, stay behind, so a later Read can wait forever on a sink nothing feeds. After a failed Start, the object should be cleanly open and not running, with no leftover streaming threads. Start should still report the error.

Right now the destructor and ReleaseGraph call Stop on m_pControl only when m_nState is kRunning and m_bUseGraph is set. The state only becomes kRunning after StartGraph or StartFile returns. If Run fails after the graph has been paused, the graph may already be streaming while the state still says kOpen, and so it is never stopped. Start also has no cleanup path. A throw from StartGraph or StartFile leaves the new graph, its sink and m_hFile in place and leaves m_nState unchanged. If the previous run was kRunning, the object still claims to be running, and Read goes to a sink that will never be fed.

I'll make ReleaseGraph and the destructor call Stop whenever m_pControl exists, whatever the state. Stopping a graph that is already stopped should be harmless, and in file mode m_pControl is probably null anyway. Start gets an inner catch that calls ReleaseGraph, resets m_hFile, sets m_nState to kOpen and rethrows, so the outer handler still turns the error into the HRESULT. I'd rather do this once in Start than scatter partial cleanup through StartGraph and StartFile. With that in place, the state-guarded Stop at the top of StartGraph no longer seems needed. This assumes the previous graph is torn down through ReleaseGraph, probably inside BuildGraph, which now stops unconditionally. I still need to check that BuildGraph really goes through ReleaseGraph before the old graph is replaced. The header comment on ReleaseGraph has to say that it stops the graph whatever the state.

A test should make Run fail in graph mode and then check four things: Start returns the error, the state is open rather than running, Read fails instead of blocking, and a later Start succeeds. It should also destroy the object after a failed Run and confirm that no streaming threads remain.